In ProbeProgramVersion, three early exits put the condition and the `return result;` on one line. That breaks the layout used elsewhere, where the guarded statement sits on its own line. The wanted outcome is consistent formatting so the exits are easy to read and to place breakpoints on. Behaviour must not change.

ProbeProgramVersion bails out early in three places. It returns the default result when GetFileVersionInfoSize gives 0, when GetFileVersionInfo fails to fill the block, and when no translation is found. Each of these is written as a single-line if with the return on the same line. The rest of the function is laid out differently, and a debugger cannot stop on the return apart from the test. The fix is purely layout: each return moves to its own indented line under its condition.

I am keeping the unbraced form instead of adding braces, because that is the smallest step toward the house style. Braces could come later if the formatter config asks for them. The conditions, the return value and the comment about labels keeping their texts and stamps staying 0 all stay as they are. There is no new logic, so no new test is needed. Existing tests of the zero-size, failed-read and missing-translation paths should still pass unchanged. It is probably worth checking the rest of the file for other one-line ifs.